The C value code describes each C type's matching cast with bare numbers (1 to 7, with 0 for "no cast"), the same magic numbers the evaluator uses for its cast setting. Nothing ties a number to its meaning except a comment, so a wrong entry would silently pick the wrong width or sign. The hex text for a value also hand-rolls its own uppercase hex formatting. I want the cast kinds to be named, checked by the compiler and shared by every user. I also want hex text produced the same way everywhere, with the output unchanged.

Today each entry of kTypes ends with an int that names the cast matching that C type. Reading CastTo, 2 and 3 are the signed and unsigned 32-bit casts, 4 and 5 the 16-bit ones, 6 and 7 the 8-bit ones. Anything below 2 or above 7 leaves the value alone. So char and signed char carry 6, unsigned char 7, short 4, unsigned short 5, int 2, unsigned int 3, and the 64-bit and floating types 0. The evaluator, the C check and the paste converter take the cast as the same kind of int. That is why the table and the engine agree only by convention.

I'm moving everything onto the ECastType enum. The table gets Signed8, Unsigned8, Signed16, Unsigned16, Signed32, Unsigned32 and None in place of the numbers, and the SCTypeInfo field becomes eMatchingCast. I keep the mapping exactly as it is, checked against the old CastTo cases: for example char stays 8-bit signed and int stays 32-bit signed. A plain int with named constants would still let any number through. With the enum, a mismatch fails to compile. The struct declaration, m_nCastType, CheckReading, the paste converter and the tests all have to switch to the enum as well. CastTo's default branch becomes the pass-through for None and the other no-cast kinds.

HexText masks the bits to the type's width, runs std::to_chars in base 16 and uppercases a to f by hand. A shared helper, lumdrak::HexDigits, probably does the same thing, so HexText reduces to "0x" plus that helper on the masked bits. I still need to confirm that it emits uppercase digits with no prefix, and "0" for zero rather than an empty string. Otherwise "0x0" and every existing hex reading would change.

Tests should pin HexText for zero, for a negative char or short (masked to 8 or 16 bits), and for a full 64-bit value. They should also check that every type's eMatchingCast gives the same agreement as before.